Dates and money amounts in the stock screens are formatted by small private helpers that each screen file defines for itself. Issue and consumption views, purchase views, issue entry, and recipe screens each have their own copy. The formats are the same today, but they can drift apart as the copies are edited. Every stock screen should show dates and amounts through one shared formatting so they stay consistent.

In the section card views file, an anonymous-namespace `printed` helper formats a QDate with `QLocale::c()` and the pattern "dd-MMM-yyyy". The issue and consumption views use it to fill the "Text5" date box. The purchase view and the issue entry screen have identical copies of `printed`, and the issue entry and recipe screens each keep a private `money` helper that prints two decimals. The recipe screen also inlines the same locale call for today's date. This duplication is why the formats could silently diverge. The fix is to use the shared `DateText` and `MoneyText` formatters, which probably live in common/format.h, since `QuantityText` is already used from there. A further per-file helper with a common name would leave the copies in place.

In this file, I include common/format.h, drop `printed` and the now-unused QLocale include, and call `DateText(h.date)` in both `fill` methods. The other screens move over the same way. I need to confirm that `DateText` gives the same dd-MMM-yyyy output with C-locale month names regardless of system locale, so the views and printed reports look unchanged. A test should pin that output for a fixed date. It should also pin `MoneyText` to two decimals and cover the packs/units text, which now goes through `QuantityText` for whole packs.